Timestamps in the host's log file and output carry only a time of day. They have no date and no zone, so lines from runs that cross midnight or come from different machines cannot be ordered or matched. Every timestamp should be a full ISO 8601 time with date, milliseconds and zone offset. The log file, plain output, JSON output and the simulator's output should all use this same form.

In RuntimeHooks::OnLogLine, each line written to logFile_ starts with TimeOfDay of the current system clock, then the level in brackets, then the text. A newline is added only when the text lacks one. That stamp has no date or offset. The output side (Quoted, PlainOutput::Gate, Link, Connect) uses the same TimeOfDay, so the fix is to switch every call site to one IsoTime formatter and keep them consistent. Patching only the log file would leave the log and the output disagreeing. IsoTime probably lives in the shared runner clock_text header, since the simulator now includes it to prefix its own lines.

Only the timestamp format changes here. The level, the text, the newline handling and the fflush stay as they are. After that, events_->OnLogLine still receives the untouched text. A test should check that the JSON "time" of gate events fully matches date, 'T', time with three-digit milliseconds and a signed hh:mm offset. It also needs to cover a UTC offset, where "+00:00" must appear rather than 'Z'.